Lookups that go through our libcurl fetch ignore the proxy that Windows users set in Internet Options. Today a fetch only honours http_proxy/https_proxy from the environment. Most Windows users never set those variables, but the built-in page view does follow Internet Options, so the two disagree: the page loads while the lookup fails, or the lookup goes out directly where it should not. When no proxy variable is set, fetches should use the proxy the system names for each address. Loopback test servers should stay direct. The behaviour needs tests, including under Wine.

Right now the fetch code hands libcurl a CURLOPT_NOPROXY list and leaves proxy choice to libcurl's reading of the environment. On Linux that is roughly what users expect. On Windows, though, the proxy people actually configure lives in Internet Options, and libcurl never looks there. The page view follows that setting, so a user behind a corporate proxy sees pages render while lookups fail. The fix is to ask the system for a proxy when no environment variable names one. I'll use QNetworkProxyFactory::systemProxyForQuery, per address, and convert the answer into libcurl's form: http:// for an HTTP proxy, socks5h:// for SOCKS5, with credentials carried over.

I could wire WinHTTP directly, but Qt already wraps WinHTTP on Windows (PAC and auto-detection included) and libproxy on Linux, so one path covers both. Auto-detection can take seconds, so the query has to run on the transfer's thread, never on the window's. Loopback hosts short-circuit to a direct connection, which matches the existing loopback bypass. The environment check has to copy libcurl's own rule: it reads http_proxy only in lower case, so HTTP_PROXY must not count as "the environment names a proxy".

Most of the work is in the test file. systemProxy() needs to write Internet Options itself. I'll do that through HKCU's Connections\DefaultConnectionSettings blob, holding a version word, a change counter, flags, the proxy string, the bypass string and an empty script field. The user's original value must be saved and restored, or deleted if it did not exist before. A counter that increases on each write should make WinHTTP notice every change. Because the test touches real user settings, it only runs when MIZONG_TEST_INTERNET_OPTIONS=1; the Wine runs use their own prefix and can turn it on. The proxy environment variables have to be cleared for the duration of the test and restored afterwards, or a developer's own http_proxy would mask the system path.

The cases to pin down: with a proxy named, a lookup to an unresolvable host (lookup.invalid) reaches the test proxy, which answers. The proxy's log should show the full absolute URL as the request target. With that host in the bypass list, and with a direct connection, the fetch fails and the proxy sees nothing. After that, with a proxy set, a request to the loopback page server must still go direct. On Linux I can't set desktop settings from a test, so I only check that with no variables, fetches go direct.

The Windows runs also break the TLS tests. Wine's Schannel can't act as a TLS server, and no shell is available there to run make-test-certificates. So the certificates can come in pre-made through MIZONG_TEST_CERTIFICATES. If a fronts file sits next to them, each certificate gets a runner-provided TLS front port that forwards to a plain back server, which I start from the "back" entry. tls() then builds its base URL either from a local TLS server or from the front for that certificate, and drops the QTemporaryDir-based path handling in favour of a plain directory string.

In the same change, PageServer has to pick the private key's algorithm from the certificate's public key instead of hard-coding EC, because Schannel wants RSA. Elsewhere, the Windows link opener moves to a shell-open helper, and generated pages get an IE=edge compatibility meta tag so the WebBrowser control stops rendering them as IE 7. I still need to look at the rest of runTransfer's Windows block to make sure the per-address proxy is applied again on redirects.